On a large design, `get_partitions` is slow and memory-hungry, even when it only matches patterns against partition names. Listing every partition, glob or regexp matching, `-hierarchical` leaf matching and `-of_objects` all load each partition to read its hierarchical name. That pulls the whole design into the cache just to produce a list of handles. The design project already holds every partition's name. The command should match and return handles from those names, and read a partition only when `-filter` needs its properties. Results and their order must stay exactly as they are.

Today every branch of `GetPartitions` except the single-plain-name lookup works on `session.HierarchyOrder()`, a vector of `PartitionRef`. The pattern branch of `MatchPartitions` calls `partition->GetHierarchicalName()` on each entry to get the subject to match. The output loop builds an `Object` for every found partition, whether or not a filter is set, and calls `NewHandle(*partition)`. That overload probably reads the name from the partition too. So a plain `get_partitions` takes a reference to every partition and reads every one. The design project keeps the name each partition was added under next to the partition, so those reads are the expensive part and do nothing useful.

I want a walk that hands back what the project already holds: a pointer to the stored name and the raw partition pointer, with no reference taken. The design project gets a `Listing` that follows the same depth-first order as `Walk` and `DepthFirst`. To keep the three orders identical, I factor the explicit-stack traversal out of `AppendWalk` into a private `Placement` that all three share. It still uses an explicit stack, so a deep hierarchy cannot exhaust the call stack. `Session` forwards `Listing` and returns an empty vector when no design is open. `Walk` is the obvious alternative, since it already carries parent and depth, but its steps hold `PartitionRef`s, which is exactly the cost I am removing. Caching names on the side would duplicate what the project's entries already store.

The command then works on `Listed` values throughout. Pattern matching reads `listed.name->str()`. `-of_objects` compares `listed.partition` against the set of owner pointers, which is already a set of raw `IPartition*`. The no-pattern case takes the listing as it is. A partition is wrapped in a `PartitionRef` only inside the filtered branch, where property lookup really needs it. For output I add a `ShellState::NewHandle(name, partition)` overload. It builds the handle text from the prefix and the listed name and caches the partition pointer with the current generation, just as the existing overload presumably does.

The single-plain-name path still goes through `session.Find`, because the index answers it directly. That lookup has no name pointer from a listing, so it pushes `{nullptr, named.get()}`, and the output loop must fall back to the old `NewHandle(*partition)` whenever `name` is null. The raw pointer outlives the local `named` ref. I believe that is fine because the project still holds the partition, but the listing is documented as valid only until the design changes. That means nothing between building `found` and emitting handles may change the design. Filter evaluation through `PropertyValue` is the one place I still need to check for that.

There is one assumption I need to confirm: the name an entry was added under must equal what `GetHierarchicalName()` returns. If the two ever differ, handle text and matching would change. The `LeafOf` logic for `-hierarchical` also depends on the stored name carrying the full path.

Tests should pin several things. With no arguments, `get_partitions` must return the same handles in the same order as before. Glob, regexp and `-hierarchical` matching must give unchanged results, and a bad regexp must still raise its error. A single plain name and a missing name under `-quiet` must behave as before. `-of_objects` must still select the owners. `-filter` must still see real property values. Handles from the new overload must resolve back to the same partition as handles made the old way. Where the cache can be observed, a test should also show that listing without a filter does not load partitions.